The flags test defines its own source-path prefix, with a macOS-flavour special case, to match file paths in log output. Other logging-related tests probably need the same prefix. That prefix should be defined once and shared, so all the tests agree and a change to the path convention only has to be made in one place.

Right now the anonymous namespace in this test sets kSourcePrefix by hand. Under TAVO_MACOS_FLAVOUR it is TAVO_ROOT_NAME plus a slash. Otherwise it is an empty string. This probably matches how the build records source paths on each platform, which is why expectations that include file paths need it. Other tests that check log output likely carry a copy of the same conditional, and copies drift apart.

I will move the definition into a shared test utility header, base/logging_test_util.h, as logging::test::kSourcePrefix. This file will include that header and pull the name in with a using-declaration. That way the existing uses of kSourcePrefix keep working without any edits. The new header must reproduce both branches exactly, including the empty value on non-macOS builds. It needs a look to confirm it is linked into this test target. The other tests that keep their own copy should switch to it too. The existing expectations in this file are the check: they should pass unchanged on both flavours.